Parsing a large document in pieces spawns a fresh OS thread for every piece on every call. When thread creation fails, the fallback reads the remaining pieces serially. Repeated calls pay thread startup cost each time and can exhaust thread resources. The pieces should run on reusable shared workers. Reading the rest of the object should overlap with that work, and any exception it throws should count as a failed parse.

Right now `parseInPieces` builds a `std::vector<std::thread>`, one per piece after the first. If `emplace_back` throws `std::system_error`, it stops and reads the remaining pieces inline. Then it parses the first range itself, builds `rest` (the text up to `list->open + 1` joined with everything from `list->close`), calls `readDocument` on it, and joins. Every call creates and tears down threads, and the fallback loop is clumsy. I want to hand the work to the project's pool through `runPieces(count, fn)`, which I expect runs fn for each index across pool threads and the caller and blocks until all finish. I still need to confirm that contract. With that, the try/catch around thread creation and the `<system_error>` include go away.

I pass `bounds.size()` as the count. Indices below `bounds.size() - 1` parse `bounds[k]..bounds[k+1]`, and the final index reads `rest` into `object`. That keeps the rest-of-object parse concurrent with the pieces, as before. Because it may now run on a pool thread, an exception there must not escape. I catch everything and set `failed`, which then needs to be safe to write from several threads. It is probably already atomic, since `parseRange` uses it, but that needs a check. Tests should cover a multi-piece document matching a serial parse, malformed text outside the list yielding the empty reading, and repeated calls not growing the thread count.